When the whole-return check reports a fault under section 16 (partnership incomes), the user is sent to the investment-partnership section. That section is not one the person is offered, because partnership incomes are entered on the 13% screen among its sources. The check should open that 13% screen instead, so the user lands somewhere they can actually fix the fault.

The fault table maps each check number to a section and an optional inner screen. Number 16 currently points at Section::InvestTov with no inner screen. openSectionAtFault opens the target and then always calls SetFocusToElement with the element code. I'll point 16 at Section::RussianIncome with ScreenId::ThirteenPercent, since that is where partnership incomes are entered. The catch is the element code. For entries that are sources on a source list, the code now selects a source by its 1-based position. A code from the partnership check does not name a position in the 13% list, so passing it on could highlight an unrelated source.

So I'm adding a per-target flag, listsTheRecord, which defaults to true so the other twelve entries need no change. Only 16 sets it to false, and when it is false openSectionAtFault skips SetFocusToElement. I prefer this to clamping or re-mapping the code, because there is no record on that screen to aim at. A test should check that fault 16 opens the 13% inner screen and leaves the selection alone.